The flow tests check which documented MTA rewrites survive a seal, but nothing covers over-signing. The guide warns that over-signing Date on a message that has none makes the Date Sendmail adds later break the seal. A test should confirm that warning holds.

The test SealsSurviveWhatTheMtaChangesOrFailAsDocumented runs a table of rewrite_case entries. Each entry has a name, a message, a canon string, extra main and mc settings, and two expected outcomes. The first outcome is commented as the delivered chain's state, keyed as postfix. There is already an "undated" message with no Date or Message-ID. With simple/simple it passes on both sides, because the Date Sendmail adds is not signed. What is missing is the over-signing case, where the seal covers the absence of Date, so the later Date should break it.

Rather than add a new field to the struct, I can reuse canon. It probably ends up as a line in the filter's settings, so a newline followed by "OverSignHeaders Date" should add one more setting. I need to confirm how canon is written into the config before relying on that. I'll also widen the comment on canon to say it can carry more settings after a line end. The expected outcomes are "pass" for the postfix chain, which presumably adds no Date, and "fail" for the Sendmail side. Relaxed/simple keeps the test focused on over-signing rather than on canonicalization.